Comparisons name their rows only for the few settings the instrument exchanges. Every other setting a profile holds has no name: channel calibration values, line resistance, relay use, calibration limits, sensor bounds, description lines and so on. So when two profile files differ in those settings, the operator sees blank or cryptic rows. Every setting a profile holds should carry a readable Russian caption, including a separate one for each channel. A sensor type's limits should name the sensor type. The command-line diff output should also print that caption next to each differing key.

Today each row in `kRows` carries a `Captions` pair, but most rows leave it empty. The compile-time check `UsesFitTogether` requires a caption exactly when `key.is(kRead | kLoaded)` holds, which its comment reads as "a read takes it and a profile holds it". Only exchanged settings are captioned. Everything that is only kept or only loaded has `Captions()`, and `CaptionOf` returns an empty `std::string_view` for it. That was fine while only the instrument comparison used captions. A comparison between two profiles, though, can differ in any key a profile holds, and then there is nothing to show.

The cleanest place to fix this is the rule itself. I am relaxing it to `key.is(kLoaded) == captioned`, so any setting a profile holds must have a caption, with a second one for Channel keys, and nothing else may have one. The existing `static_assert` over `kRows` then flags every row I miss. That beats a fallback inside the comparison code, which would silently hide missing names. Rows with no field, like `dev_type` with `Uses{}`, and the `None` read-only row, which has `kRead` but not `kLoaded`, stay uncaptioned. For the grad limits, the calibration coefficients and the references, I use plain descriptive names that carry the key, such as "Калибровка uref канала 1", because these have no control caption to borrow.

The sensor bound rows (`DatBound` max, min, pogr) are one key per sensor type, told apart by index. A fixed caption cannot say which sensor a row is for. I put a "%s" in their caption and have `CaptionOf` substitute `kSensorTypeTexts[place.index]`. That means `CaptionOf` has to build a string, so its return type becomes `std::string`. Any caller that keeps the old `string_view` result beyond the call needs a look, since it would now dangle. The substitution replaces only the first "%s", and only for captions that have one. Channel captions keep choosing `second` for index 1 before the substitution runs. I should check that `kSensorTypeTexts` has an entry for every index `DatBound` places take. Probably it does, since the keys are generated from the same table, but the indexing is unchecked.

The diff output works on section and key strings, not on `KeyPlace`s, so I am adding `CaptionOfKey(section, key)`. It looks the key up with `FindKeyPlace` and falls back to the section and key joined by a blank when the table does not know the key. A file with a stray key then still gets a usable row name instead of an empty one. The command-line `PrintDifferences` gains a fourth tab-separated column with this caption. Scripts that split on tabs keep their first columns in place.

The header comments on `Captions` and `CaptionOf` need rewording. They should say a caption exists for every setting a profile holds, and that "%s" stands for the sensor type's name. The comment inside `UsesFitTogether` changes the same way. A few long rows get rewrapped to stay within line length.

For tests, the `static_assert` already pins the invariant at compile time. Beyond that, I want a test that `CaptionOfKey` returns the channel-2 caption for a CH2 key and the sensor name in a DatBound caption, plus the "section key" fallback for an unknown key. I also want the instrument comparison test to keep naming rows by the captions beside the page controls. The diff command's output should show the caption column.